Deciding whether a file can be used as a sample happens in two places: once when it is probed for the picker and once when it is decoded for playback. Each has its own copy of the per-format rules (an Ogg Vorbis file with no sample rate, an MP3 with no samples, no channels at all), and nothing keeps the two copies matching. If they drift, a file can pass the probe and then fail to decode, or the reverse. Probing and decoding should accept and refuse exactly the same files, by one definition, so users see the same verdict in both places.

Today `createReader` takes a `QByteArray`, wraps it in a non-copying `juce::MemoryInputStream`, and returns a reader from a switch over `SampleFormat`. `decode` calls it and then rejects a reader with fewer than one channel itself. `probe` does not use it at all. It builds a `QtFileInputStream` over the open file and has its own switch. That switch creates the WAV, Ogg Vorbis or MP3 reader with `createReaderFor(stream, true)`, drops an Ogg reader whose `sampleRate` is not above zero and an MP3 reader whose `lengthInSamples` is below one, and then applies the same channel check. So the acceptance rules exist twice, plus a channel test repeated at both call sites.

The two callers differ only in where the bytes come from: memory for `decode`, the file for `probe`. I could keep `createReader` tied to the byte array and have `probe` read the whole file into memory, but probing is meant to look only at the start of the file. So I'll have `createReader` take a `juce::InputStream*` and own it. The channel check moves inside it, so a null result fully means "refused". `decode` then builds the memory stream at its call site, and `probe` hands over a `QtFileInputStream`. Before I delete `probe`'s switch, I need to confirm that the switch in `createReader` applies the same Ogg sample-rate and MP3 length checks and passes `true` for stream deletion. Otherwise `probe` quietly gets laxer, or the stream leaks when opening fails.

Lifetimes matter. The memory stream does not copy, so `data` must outlive the reader in `decode`. It does, since both are locals there, and a comment should say so. In `probe`, the file must stay open for as long as the reader lives. The 64 KiB `head` is still peeked before the stream is created, and `headerFault` in `decode` still runs after `createReader`, so that order is kept. The refusal message in `probe` stays "It is not an audio file that can be played."

Tests should feed the same bad inputs to both paths and expect agreement: `probe` returns that reason and `decode` returns null. The inputs are a WAV header declaring zero channels, an Ogg stream with no usable sample rate, and an MP3 with no frames. A valid file in each format should still pass both.